A PNG whose chunk claims a huge length, for example 2 GiB, that runs past the end of the file still gets past the header check, so the decoder first reserves room for the whole chunk before it notices the data is missing. Fuzzing found this. Such files should be refused up front with a clear "damaged" message.

Today `checkHeader` walks the chunks after IHDR and adds each IDAT's length to `compressed` before checking whether that chunk fits in the file. When a chunk's length goes past the end, the loop only breaks and leaves the error to the decoder. So a single IDAT whose length byte is set to 0x7F claims about 2 GiB. That is plenty of compressed data for the `inflatedBytes` comparison, so the file passes, and the decoder then sizes a buffer for the claimed length. The comment about a cut chunk being "reported by the decoder" is true, but only after that allocation.

I'll make the walk fail instead of break, with "damaged: a chunk runs past the file's end". I'll also count the 4-byte checksum, so a chunk must fit with its CRC inside `size - at - 8`. The IEND test comes before this one, so a cut IEND checksum still behaves as before. Files cut just after a chunk's data now fail here rather than in the decoder. The cut-file loop only expects failure, so it should still hold. I should check that `length + 4` cannot wrap for its type and that the loop guard keeps `at + 8` within the file. The header comment needs rewording too. The new test should set the IDAT length's top byte to 0x7F and expect "runs past" in the problem.